Nothing in the report-run tests checks group bands. A detail link that has a group header and group footer is supposed to wrap each run of equal values in its data source. The header should print before each run and the footer after it. We need a test that proves this ordering when the report runs, so that a regression in grouping shows up as a test failure and not as a wrong page in a real report.

The report-run tests build small forms through ReportFixture. They add bands with fx.Band and probe fields with fx.Add, run the report, and then inspect what each probe printed and where. Existing cases cover things like alternating band colours. None of them exercises a TAlDetailLink that carries GroupHeader, GroupFooter and a DataSource. That is the path that decides when a group breaks, so grouping is presently untested at the run level.

I will build a header band, a detail band and a footer band. The detail probe yields "A", "A", "B". The link's DataSource is that probe, and SetGroupBand(detail) attaches the link to the detail. I'll first assert that detail->Link now points at the link, which confirms the wiring before anything runs.

Each probe records its own printed entries separately, so the only thing tying them into one sequence is vertical position. I'll collect (rect.Top, text) pairs from all three probes and sort them. I need <algorithm> for std::sort. Then I'll compare only the texts, in order, against head, A, A, foot, head, B, foot. This pins down several things at once. The first header prints before any detail. Equal consecutive values stay in one group. The footer closes a group before the next header, and the last group still gets its footer at the end of data.

Sorting by Top assumes everything lands on one page with distinct tops. With seven 20-unit bands that is probably fine, but it is worth keeping in mind.